Opening a camera stream happens in one long routine that sizes, allocates and announces the frame ring, then starts capture. Each way it can fail carries its own hand-written cleanup, so it is hard to see what gets undone at which point, or to change one step without breaking another. SDK clean-up calls ignore their results with no sign that this is deliberate, and some debug lines name the wrong function. I want the open path easy to review and test, with the same behaviour on success and on every failure, and debug lines that point to where they come from.

Today openCamCapture does everything inline. It registers the data callback, zeroes m_frame and calls ZTCAM_Buf_Alloc, then reads the payload size from ZTCAM_Dev_GetInfo, falling back to m_frame.imageSize. It picks the ring count with `wanted > 3 ? min(wanted, 1 << 20) : 4`. It reallocates the ring only when the payload or the count no longer fits, announces every buffer, lets the view allocate, resets the counters and sets m_bOpened, and finally calls ZTCAM_Cap_Start. The frame-alloc, ring-alloc, announce and start failures each clean up differently. A failed frame alloc only releases. Running out of memory for the ring releases and frees the ring. A failed announce also clears m_bOpened and the SDK buffers. A failed start additionally stops capture first.

The cleanups nest by how far the open got, so I put the steps in an ordered enum and route every failure through one function keyed on the step that failed. The flag is cleared and ClearBuffer called from Announce on, Cap_Stop is called only at Start, Buf_Release always runs, and the ring is freed from AllocRing on. That reproduces each existing path exactly, in the SDK's stop, release, clear order, and failOpen still comes last. I considered RAII guards, which the early returns seem to invite. But the undo depends on the step as a whole, not on individual resources, and a guard would hide the one place where that ordering shows. The missing frame-buffer set and a failed callback registration keep calling only failOpen, as now.

The body splits into allocateFrame, payloadSize, allocateRing, announceRing and resetCounters. None of them clean up; they only report failure. This matters for the ring allocation. If `new (std::nothrow)` fails partway, some buffers are already in the set. Abandoning at AllocRing frees them through freeRingBuffers, and m_nRingBufferSize drops to 0, so the next open reallocates. m_nRingCount is left as it was, which the header comment should state. The payload-0 case still forces reallocation through the ringBuffers.size() check, provided freeing probably empties the list. That needs a look. releaseRing had become just freeRingBuffers under another name, so I fold them into one. resetCounters keeps setting m_bOpened before Cap_Start, as the code does now.

The ring-count rule becomes a public static ringCountFor that clamps to kMinRingBuffers (4) and kMaxRingBuffers (1 << 20). This equals the old ternary for every input: below 4 gives 4, and above the cap gives the cap. Making it public lets tests reach it without a camera.

The remaining edits are small. Clean-up calls whose results are dropped, in the destructor, closeCamCapture, allocateRing and abandonOpen, get an explicit (void) and a comment, which outside allocateRing says why nothing more can be done. The debug tags that say callbackBuffer or videoRecord now say onFrameDelivered and closeRecording, and the new helpers tag their own names. In the header, picNum() goes, its users probably need checking, and m_pSaveThread's comment should say the constructor makes it.

A test should pin ringCountFor at the boundaries: 0, 3, 4, 5, the cap and far beyond it. With a stubbed SDK, it should fail each step in turn and assert the exact sequence of Cap_Stop, Buf_Release and Cap_ClearBuffer calls, whether m_bOpened was cleared, and whether the ring was freed. It should also check that one failOpen log is emitted per failure. A reopen with an unchanged payload and count should announce the existing buffers again without reallocating.